Calls written with a path, like Rust `Self::new` or `coop::budget` and C++ `WriteBatchInternal::Count`, are matched on their last name only. So `Vec::new` can land on any repository function called `new`. Such calls should resolve only to definitions whose enclosing type or module matches the path, so call graphs stay accurate.

Today the per-file derivations kept beside the index hold only each symbol's callees and its reference words. Nothing records where a function sits: which impl block, trait, class, namespace or module encloses it. The parser can now report this for Rust and C++ as model::Symbol::qualifiers plus module_qualifiers. Those fields are not serialised, though, so anything resolving qualified calls after parsing has to get them from the derivations. I'm adding a per-symbol record to FileDerivations, listing the names nearest first and counting how many of the last ones are modules. Its equality is defaulted, probably so it can be compared in tests.

I'm storing it only for symbols that have qualifiers, in symbol order, which matches how calls is kept and keeps the vector small for other languages. Code that fills FileDerivations still needs a look so it copies qualifiers_of's result there. Tests should pin down that the order is nearest first, that the module count is correct for a C++ out-of-line `ns::Class::f`, and that non-Rust/C++ files get an empty list.